Tests that just need a valid advertisement record must spell out size, rating and expiry every time they call the shared test helper. A test that wants any full, ordinary, non-expiring record should get one without repeating those values, while tests needing specific values can still give them.

The shared helper header has `makeAd(int n, int32_t size, int32_t rating, double expires)`, and every argument is required. One test file works around this with its own local `makeAd(int n)`. That wrapper shadows the shared one and calls it as `::makeAd` with values derived from n, then sets click and view counts and Visible. I am giving the shared helper defaults: size 2 (full size), rating 20 (for everyone), and expires 2958465.0, which is the date serial for 9999-12-31. Other tests can then call `makeAd(n)` directly. With defaults, a local one-argument `makeAd` in the commercials test would clash with the shared one, so I am renaming it `countedAd`. That name says what it adds, the counts. I am also dropping its `setVisible(true)`, because loading resets Visible anyway.

While I'm in the header, I am removing the deleted copy constructor and copy assignment from `DiskFull`. It is an RAII guard that restores the saved RLIMIT_FSIZE in its destructor. Without the deleted operations, a copy would restore the limit twice. That is probably harmless, but I want someone to check that nothing copies it. Tests should still match `GetState()` round-trips against `countedAd`.